The sale fixtures in CaixaComVendas (venda124, venda125, venda126 and venda130) are built by declaring an empty VendaFixture and assigning its fields one line at a time. Each sale reads as a run of assignments, not as one piece of data, and it is hard to see at a glance which fields a sale leaves at their defaults. I want each fixture written as a single literal that names every field it sets, in one expression. The fixtures must describe exactly the same sales, so the tests that use them keep passing unchanged.

Today each of the four builders creates a local `VendaFixture v`, assigns controle, caixa, data, comanda, cliente, nomeCliente, vendedor, itens, titulos and, for some sales, desconto and tipoProduto, then returns v. The data is right but the shape makes it noisy. venda124 is the only one that sets desconto. venda130 sets neither desconto nor tipoProduto. You only learn that by scanning for missing assignments. The items are already brace lists, so the style is mixed as well.

I plan to have each function return a braced list with designated initializers: `.controle = 124`, `.caixa = 7` and so on. This keeps the field names at each value, which a plain positional brace list would lose. With eleven fields, several of them numbers, positional initialization would be error-prone and unreadable. Keeping the assignment style and only regrouping lines would not show the omitted fields any better. Designated initializers also fit the rest of the test-support cleanup going on around this fixture.

This depends on a few things I need to confirm in the VendaFixture definition. It has to be an aggregate, with no user-declared constructors. The build has to accept C++20 designated initializers. The designators also have to follow the members' declaration order. I am writing them as controle, caixa, data, comanda, cliente, nomeCliente, vendedor, itens, desconto, titulos, tipoProduto, so I must check that desconto really sits between itens and titulos. If the order is wrong, the compiler rejects it, which at least means it can't go wrong without my noticing.

Omitted fields are the subtle part. Before, `VendaFixture v;` default-initialized the struct. If desconto or tipoProduto have no default member initializer, their values in venda125, venda126 and venda130 were indeterminate. With designated initialization, omitted members take their default member initializer or are value-initialized, so scalars become zero. That is equal to or better than the old behaviour, but I should look at the struct to know which case applies. Brace initialization also forbids narrowing. The literals 25, 40, 7.5 and -5 must fit their target types without conversion warnings becoming errors. A field typed int that receives 7.5 would now fail to compile, which would be a useful catch. The item entries stay positional inside their own braces, with the nested component list `{{"000003", 2}}` unchanged. I'll also keep the comment explaining that cliente 0 stands for a client code that was not a number.

Nothing else has to change for this. gravaVenda still takes a `const VendaFixture&`, and callers still receive a VendaFixture by value. Helper renames and the switch from PDF text extraction to reading preview lines in other test files are separate pieces of the same tidy-up. They don't touch these builders.

Testing here means showing that nothing changed. The suites that record sales 124, 125, 126 and 130 and check totals, discounts, payment titles and product types should pass exactly as before. The assertions that depend on venda124's desconto of 7.5 and venda126's negative title of -5 matter most. They confirm that values landed in the right fields and that the sales without a discount still behave as having none.